Converting the DOS date and time of archive entries into a time_t is slow for archives with many entries. Every conversion checks the time zone file again, so there is one file-system stat per entry. The conversion should touch the zone file far less often. It must still give exactly what mktime gives in every zone, including around summer-time changes and rule changes.

Right now timeFromDosDateTime fills a std::tm from the DOS fields, sets tm_isdst to -1 and calls std::mktime. mktime checks the zone file on every call, which costs one stat per entry. My plan is to treat the fields as UTC with timegm, which reads no zone file. Then I get the local offset from localtime_r, which reads the zone once. The true moment lies within a day of that UTC value, whatever the zone. So if localtime_r gives the same tm_gmtoff at asUtc minus 86400 and at asUtc plus 86400, the offset does not change in between, and asUtc minus that offset is the answer. I still confirm it by checking the day, hour, minute and second from localtime_r at the result. If timegm fails, localtime_r fails, the two offsets differ or the confirmation fails, I fall back to mktime with tm_isdst set to -1. That leaves skipped and repeated hours to it as before.

A test should set several zones: Europe/Paris, New_York, Lord_Howe with its half-hour shift, Kathmandu, Sao_Paulo across its 2019 rule change, and UTC. It should step through 2018 to 2019 and compare against mktime every two seconds around each offset change. libzip also calls mktime on every entry when an archive opens, so the open in ArchiveWriter::reopen probably needs its own zone-file hold.